The three-part line exercise screens (grammar types 11 and 12) keep their task state in a set of parallel string lists: the three parts and alternatives per line, gap flags stored as "0"/"1" strings, and the answers given spread over separate lists for the shown answer, the typed text, the result and the owning line. Type 12 even overrides reset and row reading only to keep one more parallel list in step. This is fragile: lists can drift apart, flags are compared as strings, and the tests poke at raw columns. The state should be held per line and per answer, with the same behaviour.

Today ThreePartLineScreen::readTaskRow appends to answer01, answer02, answer02d, answer03, answer03d and answercount, one entry per row, and judgeTypedAnswer appends to finalpress1, finalpress2, finalresultpress and answerTask per answer. Every reader indexes these lists with the same position and trusts that they stay aligned. The gap flags are QStringLists holding kGap or kGiven, and partText and firstOpenGap take a line index and reach into the right list. Type 12 adds answercounttrue, a copy of the original flags, by overriding resetTasks and readTaskRow so it can push answercount.last() after the base call. That works, but only because the override order is right; nothing in the data model ties the copy to its line.

I want to group the per-line data into a ThreePartLine value: the three parts, the two alternatives, a QList<bool> answercount where true means the part is given, and answercounttrue filled at read time from the same flags. With the original flags living on the line itself, Type 12's resetTasks and readTaskRow overrides have no reason to exist. The part lookup and the alternative lookup (answer02d for part 1, answer03d for part 2, empty otherwise) become methods on the line, and firstOpenGap moves there too. Each answer becomes a ThreePartAnswer holding the shown text, the wrong typed text (empty when right), a bool result and the task index. The screen keeps lines_ and answers_, and resetTasks just clears both.

I prefer bools over keeping the "0"/"1" strings because every check is a gap/given test, and the string form invites comparisons against the wrong constant. I considered merely wrapping the parallel lists, but answers do not map one-to-one onto lines for type 12, which can answer several gaps of one line, so answers need their own records carrying the task index rather than being nested under lines. Type 12's review already pairs answers with lines via answerTask; the task field keeps that.

Edge cases: plainLine now takes a QList<bool>, and a missing flag must read as given, so I use flags.value(part, true) and treat false as the open gap, matching the old behaviour where a missing string was not kGap. In judgeTypedAnswer I take a reference to lines_[index] after the bounds check, and since type 12 marks the gap given through that reference, the second firstOpenGap call correctly sees the update. A line with no gap still yields an empty p and q and counts as wrong. Type 11's review reads answers_ by position i, so I use answers_.value(i) to keep the old tolerance of a missing entry, where the old code used value() on the string lists.

The two subclasses need updating: Type 11's showTask and reviewEntry read lines_[index].answercount and the answer record; Type 12's showTask and reviewEntry test answercounttrue and answercount as bools and read the ThreePartAnswer fields. partText probably remains on the screen as a thin forward, since both subclasses still call it with an index; that needs a check in the header along with read accessors lines() and answers() for tests.

Tests should pin the parsed flags of a row like "go / @went / gone" as true, false, true, that the marker is not taken as an alternative, that type 12's original flags stay false, false, true after an answer while the live ones flip, and that the answer columns — shown text, typed text, result and task indices such as 0, 0, 1, 1 — come out in order. A small helper that projects one field across answers() keeps those comparisons readable.